The uninstall-page leftover tests leave items behind in Wine's trash: the "Korvane Leftover Test" folder and the "Korvane Wine Leftover.lnk" shortcut build up there across runs. Test teardown should clean them out so that repeated runs under Wine start from a clean state.

Teardown in this fixture already removes the temp marker file "KorvaneUninstallCopy.exe.ran" and the shortcut_ path, if one is set. Under Wine, though, removing leftovers probably sends them to the trash rather than deleting them outright. So the leftover folder and the .lnk named in the tests remain in Wine's trash after each run. I'll use the project's WineTrash support helper and call RemoveFromWineTrash for both names at the end of teardown. I chose that over deleting trash paths directly in the fixture, because it keeps Wine-specific paths out of the test. I still need to check that the helper does nothing on real Windows or when no matching entry exists, since teardown runs whether or not a test trashed anything.

The names have to match exactly what the tests create. Otherwise the cleanup silently does nothing. A useful check is to run the suite twice under Wine and confirm the trash holds no such entries afterwards.